Two windows, the schedule-comparison window and the substitutions window, each have a save button that asks for a file path offering an HTML page or a CSV table. Each window carries its own identical copy of the dialog and extension-fixing logic, so a fix or tweak to one can easily miss the other. Both should keep today's behaviour from a single shared implementation.

In CompareSchedulesWindow the save button's lambda opens QFileDialog::getSaveFileName in dict_.workDir() with the filters "Веб-страница (*.html);;Таблица CSV (*.csv)" and returns early on an empty path. It picks ".csv" when the chosen filter mentions csv and ".html" otherwise. It appends that extension unless the path already ends with it or with ".htm", ignoring case, and then calls save(path). SubstitutionsWindow's "save as" lambda repeats this word for word, apart from the title, the u() wrapper on its strings and the call to saveAs. I want one helper in its own header that both windows include. It takes the parent widget, a title and a start directory, and returns the final path, or an empty string when the user cancels. Each caller then only checks for an empty result. The QFileDialog include leaves both window files.

The helper must keep the edge cases exactly: the case-insensitive suffix check, keeping a ".htm" path untouched even under the CSV filter, and defaulting to HTML when no filter is reported. A test of the helper's path logic should cover a bare name with each filter, existing ".HTML", ".csv" and ".htm" suffixes, and cancel giving an empty string. Other places with the same copied block probably exist and still need a look.